Fetching the subscribed holiday calendar still talks to Qt Network directly, so the program needs that library even when nobody subscribes to anything. Network code should only be loaded when a fetch actually starts. The holiday fetch should reach the network that way without any change in what it does. Redirects that go from https to plain http are still refused. Oversized answers are still dropped. The timeout and the conditional If-None-Match and If-Modified-Since requests still work, and every failure message reads as before. If the network part cannot be loaded, the user gets a clear failure instead of a crash.

Today `HolidaySubscription` creates a `QNetworkAccessManager` the first time it fetches. It keeps the running request in a `QPointer<QNetworkReply>` and follows redirects with `UserVerifiedRedirectPolicy`, approving each one in a `redirected` handler. It enforces `kMaxHolidayCalendarBytes` in two places: first against the announced Content-Length in `metaDataChanged`, then by counting bytes into `m_body` as they arrive in `readyRead`. `done()` reads what is left, maps `QNetworkReply` error codes to messages in `networkFailure`, and takes the status, ETag and Last-Modified from the reply. All of this ties the file to Qt Network.

The other sync code is moving behind a network module that loads on first use. CalDAV and the keychain are going there, and `isLocalHost` only calls into it for address literals. The holiday fetch should use the same entry point, `net::functions()`, rather than keep its own manager. I describe the request as plain data: URL, headers, timeout, maximum redirects, a byte limit, and a redirect callback. I get back one answer carrying an error kind, status, body, ETag, Last-Modified and a `tooLarge` flag.

The redirect rule stays in this class because the message is specific to it. The callback receives both `from` and `to` and checks `allowedUrl(to)` and the https-to-http downgrade. On refusal it sets `m_dropped` and returns false. The size limit moves into the module as `maxBytes`, which is the right place for counting bytes as they come. That means `m_body` and both size handlers go away, and `m_dropped` now only ever records a refused redirect. `done()` still prefers `m_dropped` and otherwise reports "too large" when `answer.tooLarge` is set. `networkFailure` switches over the smaller error set: Unreachable, Timeout and Certificate each get their message. None and Other fall through to the status-based messages, and the last of those uses `answer.errorString`.

Lifetime needs care. The download is owned by a `std::unique_ptr<net::Download>`, so `unsubscribe()`, a new `fetch()` and the destructor only have to reset it. I am relying on destroying a download to cancel it without calling back; the module's contract still needs a look to confirm that. `done()` is invoked from inside the download's own callback, so it must not destroy the object under itself. It moves `m_download` into a local that dies at the end of `done()`, and `busy()` becomes false at the start of handling, as it did when `m_reply` was cleared.

When the module cannot load, `net::functions(&why)` returns null. I report that through `fail()` from a zero-delay `QTimer::singleShot`, so callers see the outcome from the event loop as they do for a real fetch, never synchronously inside `update()`. In that path nothing is stored in `m_download` and `changed` is not emitted up front. The header loses its Qt Network forward declarations and `QPointer`, and gains forward declarations of `net::Download` and `net::DownloadAnswer`, `<memory>`, and the new `done` signature. The comment on `m_dropped` narrows to redirects.

Tests should pin down these behaviours. A redirect from https to http is refused and gives the "不加密的地址" message naming the original host. An answer over the limit fails with the "太大" message whether or not the size was announced. Conditional headers are sent only when the stored copy exists and the matching state field is non-empty. A timeout, an unreachable host and a 404 each keep their wording. On success the body is written to the copy and the ETag and Last-Modified are saved. A missing module fails asynchronously and leaves an existing subscription untouched. Unsubscribing or starting a new fetch mid-download produces no late `finished` from the old request.